Report sheets should draw the retrofit plan the caller asks for, rather than each sheet deciding on its own. Today every page drawer (the calculation sheets, cover, report sheets, checksheet, the on-screen wall labels, and so on) reads the editor's current plan from the document, and some quietly fall back to plan 0. The preview, the print dialog and the repaint pass can therefore disagree about which plan a sheet shows. A sheet should show exactly the plan it is handed, and the preview and the print dialog should both use the plan currently on screen.

Right now DrawKeisan2 works out its own plan. It reads doc.editor.curPlan, keeps it if OnPlan accepts it, and otherwise uses 0. It then uses that value for doc.model.kaisuu[plan] to count storeys and for the PLAN_PREFIXES title on each floor sheet. FloorSheet calls DrawReportPlan without passing a plan, so that helper probably reads the editor state again by itself. The other page drawers in PAGE_KIND_TABLE, plus DrawKabe and KabeShownValue, seem to do the same. The problem is that "which plan" is hidden editor state that every drawer looks up separately. A caller such as the preview, PrintReport or the RepaintPass callback has no way to say which plan it means. Nothing makes these lookups agree with each other, and nothing ties them to the print dialog.

I plan to make the plan an explicit int argument, placed right after the Document, on every page drawer, and to carry it through the whole chain. That covers the PAGE_KIND_TABLE draw signature, PrintReport, DrawReportPlan, DrawKabe, KabeShownValue, and the draw callback that RepaintPass takes. In DrawKeisan2 the Keisan2Sheet already holds s.plan, so FloorSheet can pass it on to DrawReportPlan. I considered setting curPlan on a temporary copy of the document before each draw, but that copies a large object and keeps the dependency hidden. A shared global would have the same hidden-state problem.

The OnPlan check leaves DrawKeisan2. Callers therefore become responsible for passing a valid plan. The preview and print paths should pass whatever the screen shows, and I still need to confirm they never pass an out-of-range value. Every call site has to change in the same step, because the function-pointer types change too: the Sheet helpers in the tests, the fixture loop over PAGE_KIND_TABLE, and RecordScore in the main-window test.

In these DrawKeisan2 tests I will pass doc.editor.curPlan explicitly so their expected output stays exactly the same, including the golden comparisons. That keeps the refactor from changing any output. The new behaviour needs its own test. In the main-window test, switch to plan 1 and then back to plan 0. For each, check that the page function the preview calls receives that plan, and that the print dialog opened from the preview holds the same plan. The RepaintPass test should also check that its callback receives the document's curPlan.